The class sync misbehaves against a shared school server in several ways. Each running program keeps its server connection open forever, even when it has nothing to send. One record the server refuses stops the whole queue behind it, and the program retries it without end. Records a server lost through a restore or failover are never sent again. After an outage every program in the school comes back at the same moment. A failing fetch of other machines' records also holds up sending. Sync should leave connections free when idle, carry on past a bad row, refill what the server lost, and spread its retries out.

Today `sendNow` opens the server, runs `sendQueued`, and on success just resets `pauseSeconds_` and reports. The connection then stays open until something fails or the server setting changes. `sendQueued` fetches other machines' records first, whenever `fetched_` is invalid or older than `fetchIntervalMilliseconds`. Only after that does it send attempts, games and days in batches. Any error from a batch returns at once, and the outbox never confirms it. Because `openServer` invalidates `fetched_`, every fresh connection also starts with a full fetch.

The first fix is an idle timer. It is single-shot at `idleMilliseconds` and wired to `closeServer`. I start it after a successful send and stop it when a send begins, so a school server with many programs is not left holding connections no one uses. Closing more often means reopening more often, so `fetched_.invalidate()` has to move out of `openServer`. Otherwise every reconnect after thirty idle seconds would refetch everything. It belongs in `setServer`, because only a new server really calls for a new fetch.

For a bad row, I keep sending in batches but wrap each send in a fallback. If a batch fails and the upload reports that it refused a row, which probably needs a `refusedARow` query on the upload class, I resend that batch one record at a time. A row refused on its own gets logged once with `qWarning` and skipped. Any other error still stops the loop and returns. The existing `send` then confirms the whole batch, so the refused row leaves the outbox instead of being retried forever. That is deliberate, since the server would refuse it every time. I rejected skipping row checks on the server or dropping whole batches: the first lets bad data in, the second loses good records.

Lost records are handled by a gap check that runs once per connection. `gapsChecked_` is reset in `closeServer`, because the next connection may meet a server that was restored or failed over. Before the first send, the new gap-repair code compares what the server holds with what the outbox has confirmed, and queues again whatever is missing. The other-file changes add `confirmed` and `perDay` counts to the outbox for this. If the check fails, sending stops with its own message.

Order matters as well. Sending now comes first, and the fetch runs only when every send succeeded. A slow or failing download then cannot delay the learner's own records, and the fetch keeps its interval rule. For retries, the pause is drawn from `QRandomGenerator` between half of `pauseSeconds_` and the whole of it, in milliseconds, inclusive of the top. The doubling up to `longestPauseSeconds` stays the same. This spreads out programs that a refusing server turned away together. The include for `ClassServerCheck` also moves to its settings path.

Tests should pin down a few things. A refused row and unstorable rows from other machines must leave the queue empty and the reach problem clear, and everything else must arrive. Records deleted on the server, whether on a primary or a standby, must be sent again after a reconnect. Two machines syncing through a pooler in transaction mode must work. Forgotten records must not be fetched back. The test `init` also has to clear `clavora.machine_totals`.